Comparing two large folders takes one tree listing per folder and a same check per file pair, so walking thousands of pairs costs thousands of round trips. The service should walk a folder pair in one request. It should also answer requests about deletes.

Today `api` sends only `/__qb/same` and `/__qb/tree` to their handlers. Every other path falls through to the generic request that reads `side` and `path` from the query. A walk request would end up there too and probably be treated as an ordinary file request. So I'm adding two dispatches next to the existing ones, before that fallthrough. `walkPair` takes the session, like `listTree`, and lives with the tree code. There it reuses target resolution and the entry listing. It also reuses a shared `ByteComparer`, which I'm lifting out of the same handler so both handlers compare bytes the same way. `deletesGoTo` takes the `Server` rather than the session, probably because it needs state beyond one session. Its header `service/api_deletes.h` has to be included here.

Edge cases belong in the handlers. A walk only answers GET and gives a 404 otherwise. A pair too large for the read budget is left to `/__qb/same`. Tests should cover the routing. A walk through a junction must give 400 with the body "bad path\n", matching what the tree request gives.